A locker's outcome is passed around as a bool plus a separate reason string. That allows nonsense states, such as success with a reason or failure without one, and every caller has to keep the two values in step. The locking code should instead report one value that is either "covered" or a failure carrying its reason, so the two can't disagree.

Today PosixLockCommands hands its completion callback two arguments. When the command exits with status 0 it calls done(true, std::string()). When the command can't be started or followed, or it exits non-zero or is killed by a signal, it calls done(false, message). QtLockDesk mirrors this in its own done(bool, why) and in the lambda it passes to commands_.start, and LockKeeper::lockerDone takes the same pair. I'm moving the whole chain onto a single Covered value, built the way the project's Result and Failure are used elsewhere. Success is an empty Covered, written as {}. Failure is Failure(text). The callback signature in this file then becomes done(const Covered&). Every failure message keeps its exact text: "could not be followed", "exited with code N", "was killed by signal N", and the head of the output after a colon.

Other places have to change in step. The declaration of the callback type and PosixLockCommands::start, QtLockDesk::runLocker, its XScreenSaver branch (which now passes the failure through unchanged), done, awaitXScreenSaverWindow, the cover poll, and lockerDone itself. The LockKeeper tests must build a Covered, and lastOutcome should still expose covered as false and the same why string for a failed run.